The error reports for a bad bifurcation parameter say what went wrong but not how to fix it. An empty box is reported as "is not a number". A negative number too large to hold is called "beyond the single-precision range", which means little to most users. A failure in the incursive map gives no hint that a negative a is the cause. Each report should name the problem in plain words and end with a concrete next step. The error dialog should also stay modal while other controls are pressed, yet still let Quit and the close box end the program.

Today parameterFromText catches the RuntimeError from platform::textToSingle and rebuilds it. It checks only whether the kind is Overflow, then appends either "is beyond the single-precision range" or "is not a number" to the parameter's quoted detail. This lumps a huge negative in with a huge positive, calls an empty field "not a number", and never says what to type. The incursive mapper's FixedMapper carries only a description, so its failures have no advice. I probably need to extend FixedMapper to take an advice string, and should check that. The advice would be "A negative a can do this; try an a of 0 or more.", because only a negative a can bring a x + 1 to 0 or near it.

I'll move the wording into a separate parameterProblem that takes the error and the raw QString. The error's detail is the quoted text, possibly cut when long, so it can't tell me whether the input was blank or negative. I need the original text for that. For Overflow, a trimmed text starting with '-' means below about -3.4e38, and the advice is to type a number such as 3.7. Otherwise the number is larger than about 3.4e38, and the advice is to type a smaller number. For a non-number, trimmed-empty text gets its own message without the quoted detail. Everything else says "is not a number" and asks for a number with a dot. Keeping the error kind unchanged means callers that switch on the kind still work.

For the dialog, the static QMessageBox::critical runs its own loop that I can't steer. So I'll build the box with Ok as the default button and hand it to runtime_.showReport. That lets the runtime keep other buttons inert while Quit and closing the window still end the program. A test should cover Return, Quit and the close box against an open report, and that run depth doesn't change while it is open. The monkey tester's per-kind advice list must match these exact endings.